Matroska and WebM files whose DURATION tag carries a language, such as "DURATION-eng", lose their stream length. A probe whose lengths ffprobe only estimated from the bit rate, or measured on a reply the server cut short, is still trusted as the video's length. That can make a read that lost frames look whole, or one that got every frame look cut. Language-tagged lengths should count, and untrustworthy probe lengths should be dropped.

Right now the probe asks only for stream_tags=DURATION, and set_stream_extent looks up the exact key "DURATION". A tag written with a language never arrives, and the stream's length stays unknown. I'll ask ffprobe for all stream tags. I'll also declare is_duration_tag in the native header so the rule can be unit-tested apart from the Python glue. It accepts "DURATION" or "DURATION-" plus a non-empty language, in any case. It rejects "DURATION-", "DURATION_eng", "DURATIONS" and anything prefixed. The plain tag wins over any language variant, and otherwise the first variant found is used.

I'll add probe_lengths_unreliable for ffprobe's stderr. It covers two messages. One is "Estimating duration from bitrate". The other is "Stream ends prematurely at X, should be Y" where Y is a real announced length. A Y of -1 or 18446744073709551615 means no length was announced, so it tells nothing. Each message counts only when it comes from a component's own "[name @ 0x…]" prefix. Then an echoed URL, or a bare "[x]", can't trigger it. Tests should pin these cases. When the check fires, the probe's lengths get dropped rather than trusted.